The project carries two CRC-32 implementations: one in the split-file checksum code, used for CRC-32 lists, and the common CRC-32 the codecs already use. They compute the same zlib/ZIP checksum, but they have different calling conventions and separate tests. CRC-32 lists should use the codecs' CRC-32, and the split-file checksum code should keep only CRC-16/MCRF4XX. The CRC tests here should still show that both list checksums give the same result however the input is cut into pieces. One routine to maintain means list checksums cannot drift from the codecs'.

Today `Crc.h` builds slicing-by-8 rows from the reflected polynomial 0xEDB88320 alongside the CRC-16 rows. It exposes `kCrc32Table`, `kCrc32Start` (0xFFFFFFFF), `UpdateCrc32` on a running value, and `FinishCrc32`, which inverts it. This test file checks that routine against zlib.crc32 values and against entries of the published table. It also uses the routine in the piece-cutting test. The codecs already have their own CRC-32 of the same definition, so the project ships and tests the same checksum twice.

I want to remove the copy in `Crc.h` rather than keep it as a thin wrapper. A wrapper would preserve the start/update/finish style, but it would still be a second API for one checksum, and callers would keep juggling the inversion. The codecs' routine, `crc::Crc32(previous, data, length)`, takes the previous finished checksum, with 0 for none, and returns a finished one. So chaining is just passing the result back in. That means a running CRC-32 starts at 0 and needs no final step. Every place that used `kCrc32Start` and `FinishCrc32` has to switch to that convention, or its values will be off by the inversion.

Beyond this file, the list engine and everything that computes CRC-32 list values need the same switch. So do the helpers in the list-engine and list-dialog tests, which build their expected checksums with `UpdateCrc32`/`FinishCrc32` today. The header comment of `Crc.h` should stop claiming CRC-32, drop `kCrc32Start` and the CRC-32 rows, and point CRC-32 lists at the codecs' routine. I also need to grep for other uses of `kCrc32Table` before deleting it.

The zlib reference cases and the table-entry checks belong to whichever code owns the CRC-32. Here they would only retest the codecs' routine, so I'm dropping them from this file. I still need to confirm that the codecs' CRC-32 has equivalent reference tests, and add them there if not, so the check value 0xCBF43926 for "123456789" stays pinned somewhere. This file keeps the CRC-16 check against the catalogue value and the bit-by-bit definition.

The test that must stay is the piece-cutting one. It feeds the same patterned buffer through both checksums in steps of 1, 3, 7, 8, 9, 256 and 4096, and compares each result with the whole-buffer value. For CRC-32, the running value starts at 0 and is compared directly, with no finishing. Small steps exercise byte-at-a-time behaviour, and step 8 and 9 straddle the slicing width. This pins down that the finished-in, finished-out chaining of `crc::Crc32` behaves as a running checksum, which is exactly what the list engine relies on when it reads files in chunks. The empty input should give 0 under the new convention, matching zlib.